The fake SteamCMD used by our tests hard-codes every line it prints inside its bash script, and the tests repeat the same wording as separate literals. Any change to the wording has to be made in several places, and the copies drift apart. The fake also misses real behaviour. When a Steam Guard code is wrong, SteamCMD prints nothing and shows the prompt again, up to three times; the fake instead fails at once. It also cannot simulate a sign-in that times out while waiting for user info. Each text should be defined once and shared by the script and the tests, and the fake should cover these two cases.

Today the script's functions call printf with literal strings. The banner, the login lines, the download progress (with a leading reset sequence), the self-update lines, the missing-loader message and the disk-shortfall line in content_log.txt are all written out in bash. fail_login takes a format such as 'FAILED (%s)' and fills in $reason. The fake's own test copies several of these strings and runs each output line through SteamFailureReasons to check that the classifier recognises it. Any change to the wording means editing C++, bash and test literals together.

I want a single source for every text. The C++ side keeps a table of names and texts, and install() writes one shell assignment per entry, w_<name>, ahead of the script. The failure forms get one C++ function that returns the line for each Form. install() writes those as variables too, so a test can build the expected failure line from the same function. The bash side then needs only two helpers. One is say, which prints a format followed by a line end. The other is progress, which prints the reset sequence and then the line. Prompts that have no line end still use printf directly. I prefer generating variables over substituting text into the script body, because the script stays fixed and readable, and the texts stay plain C++ strings that tests can include.

The quoting needs care. Texts use %1 where a value goes in. Every other % and every backslash has to print as itself, and single quotes have to survive inside single quotes. So shellFormat doubles backslashes, doubles %, turns the resulting %%1 back into %s, and escapes ' as '\''. The order matters: backslashes and percents are escaped before the placeholder is restored. A line like "[  0%] Checking for available update..." then comes out unchanged. For the tests, a matching helper fills %1 with Qt's arg when it is present and returns the text unchanged when it is not.

The Steam Guard case becomes a loop of three attempts. Each attempt prints the email notice and the prompt and reads one line. If the line matches the code, the run signs in and downloads. If it does not, the loop prints nothing and asks again. After the third wrong code the script exits with 5. The invalid-password line is rebuilt from the open-line form and a word for the reason. user-info-timeout prints the cached-login line, the client-config line and a timed-out line, then exits with 5. The disk-shortfall branch also appends a paused line to content_log.txt. The banner gains a few lines, and scenarioName needs the new enum value.

Other code has to follow. The fake's test stops classifying failures and compares output built from the shared words. Which failure a line means belongs in the failure reasons' own table test. The sign-in tests need a case where the code is asked for again: wrong then right should complete the run, and three wrong codes should end in authentication failure. The download command needs a similar case that expects exit code 1. The launcher's handling of a prompt that comes back probably needs work too, and I still have to look at it.

When the tests count prompts in the output, they must subtract occurrences preceded by "the ", because the notice text mentions the prompt by name. The tests should check that the typed codes are recorded in order, and that the refusal is explained once before each repeated prompt.